Converting UTF-16 text to the single-byte Windows-1251 string is slow on large inputs. Each character costs a table look-up, and in the CR LF mode the whole text is read once more, character by character, just to count line ends. Most program text is ASCII or the Cyrillic letters А..я, so nearly all of that work goes on the simplest cases. The conversion should be much faster on such text. Its output must stay byte-for-byte the same in both line-end modes, including for surrogate pairs, U+2028/U+2029 and a missing final line end.

Today ConvertUtf16 sizes the output first. In the crLf case it walks the whole string with IsLineEnd to count LF, U+2028 and U+2029. It then walks the string again one code unit at a time. A unit below cp1251::kByteTableEnd that is not a line end goes through kBytes. A line end becomes CR LF. Anything else becomes '?', and a high surrogate followed by a low one is consumed as a pair. This is correct, but both passes handle one character per step, and the typical text is almost all ASCII plus the 64 letters U+0410..U+044F.

I plan to use SSE2, which any x86-64 target has, and handle eight units per step. For counting, I compare each lane against '\n', and compare (u | 1) against 0x2029, the same trick IsLineEnd uses. Subtracting the all-ones mask adds one per hit in each 16-bit lane. A lane can overflow, so I cap the inner loop at 0xFFFF rounds before spilling the lanes into the size_t total. A scalar tail takes the last fewer-than-eight units.

For conversion I see no need for a vector table gather. ASCII maps to itself. In cp1251 the letters А..я sit at 0xC0..0xFF, which is exactly 0x350 below their code points, so I should confirm kBytes says the same. Per lane I build an ASCII mask (u & 0xFF80 == 0) and a letter mask ((u − 0x410) & 0xFFC0 == 0). I subtract 0x350 under the letter mask, pack to bytes, and store eight bytes. The movemask gives the length of the leading plain run. In crLf mode LF has to be excluded from the ASCII mask so it still becomes CR LF. U+2028/2029 and surrogates are never plain, so they keep the scalar path. When the run length is zero, one unit goes the old way and the loop tries the vector step again.

The unconditional eight-byte store needs care. It is only done when at least eight input units remain. No input unit produces more bytes than the size counts for it, so at least eight bytes of room remain at put. Bytes past the plain run hold saturated junk, and later output overwrites them, unless surrogate pairs, which give one byte for two units, leave some past the last byte written. The scalar branch now advances i before the surrogate check, so the low-surrogate test has to look at utf16[i] with i < size rather than i + 1.

Other concerns: __builtin_ctz and the intrinsics header tie the code to GCC/Clang on x86. The build setup probably needs a look to confirm no other target compiles this file, or a fallback may be needed. The header comment of ConvertUtf16 should now describe the two paths.

Tests should compare against a plain scalar reference in both modes. That means every code unit from 0 to 0xFFFF, especially the edges 0x7F/0x80, 0x40F/0x410, 0x44F/0x450, LF, U+2028/2029 and surrogates. Lengths should run from 0 to about 20 so the tail sits on both sides of the eight-unit boundary. Surrogate pairs should straddle a block edge, and a lone high surrogate should end the text. Text with and without a final line end matters too. A text of more than 0xFFFF × 8 units that is all line ends checks that the lane counts do not wrap.